The kxevent "alert" command only offers "alert show", which prints alert files as a table or JSON. There is no quick way to list the central alerts still waiting. "doctor" takes no options at all, so scripts cannot read its results. Operators want a one-line-per-alert listing, and they want doctor's checks available as JSON.

The command table here lists each subcommand with its name, a usage label, a one-line description, its help and run functions, an optional option table, and the words accepted after the command name. Today "alert" is labelled "alert show" and only accepts "show". "doctor" has no option table, so the shared option parsing probably rejects anything passed to it. The alert command is gaining a "list" mode, so the entry needs a label of plain "alert", a description that covers both listing and showing, and "list show" as its accepted words. Doctor is gaining a --json flag, declared in the commands header and defined in the doctor source. I pass DoctorOptionTable in the slot the other entries use for their option table, rather than having doctor parse its own arguments.

The header comment for AlertHelp also has to mention list|show. Doctor's --json is marked unlisted in the doctor source. How unlisted options show up in usage and help still needs a look. Tests should check that "alert list" and "alert show" are both dispatched, that "doctor --json" is accepted and prints one JSON object per check, and that an unknown doctor option is still refused with exit status 2.